The read side of the USB layer gives up on the device too easily. Right now a read that fails twice without completing in between loses the device, even when other reads have completed in between and the device is plainly working. After a stall of the bulk IN endpoint, which fails every read in flight at once, a bus error or an overflow that follows soon after can count as a second failure and end the session. One transient failure should be survived, and only a real repeat, or an unplug, should lose the device.

Each slot keeps a `failuresInARow` counter. `onCompleted` raises it on any end other than completed or timed out and resets it otherwise. `afterTransfer` returns `DeviceLost` for a stall, error or overflow whenever that count is non-zero. The counter belongs to the slot, so it only resets when that particular transfer completes. A halted endpoint fails every read in flight together, and each slot is then resubmitted with a count of one. If a bus error soon afterwards hits a slot that has not completed since, the device is declared lost, however many other transfers completed in the meantime. The history that matters is the device's, not the slot's.

I am moving to device-wide failure episodes. The first failure of a transfer submitted in the current episode, seen while a transfer has completed since the last one, starts a new episode. Every transfer submitted before that failure was already in flight when the device hit trouble, so its failure is part of the same event and is not a repeat. A failure counts as a repeat only when the transfer was submitted inside the current episode and no transfer has completed or timed out since the episode began. Each slot records the episode in `submitLocked`, and the bookkeeping runs under `mutex_` because completions arrive on libusb's thread. `libusb_clear_halt` stays outside the lock. Cancelled and no-device ends leave the episode state alone. `afterTransfer` then only needs a bool, so its signature and its table test change to match. I am also doubling `DefaultTransfers` so more reads are in flight. That is probably so a stalled consumer has more room before bytes are lost.

A test on the emulator should pin down the sequence: one stall that fails all reads at once, then a bus error and an overflow, each arriving soon after the one before. The device should stay open and streaming, and commands should still work afterwards. The table test should keep a repeated stall, error or overflow as `DeviceLost`.